Some formulas call for a drug that was split off from a parent herb, but they still resolve to the parent record, or the other way round. Examples are 五皮散 calling for 茯苓皮 and 生姜皮, 疏凿饮子 for 椒目, 清心莲子饮 for 石莲子, 二陈汤 for 橘红, and 龟鹿二仙胶 for 鹿角. The classic formula table and the diagnosis formula table should both write the drug each formula actually prescribes, and looking that name up should land on its own herb record. Formulas of the parent herb, such as 五苓散, 大建中汤 and 参苓白术散, should keep the parent. This matters because dosing, properties and compatibility checks run on the resolved record.

Two kinds of formula entry feed herb lookups. Classic formulas come from classicFormulaTable(), and their herbs come from herbsOf(f). Diagnosis formulas come from diagnosisFormulaTable(), and each has a herbs list of herbLine. Each name then goes through findHerbByName(n, &found), which returns a herbRecord. Several drugs are now separate records from the herb they were split from: 茯苓皮 from 茯苓, 生姜皮 from 生姜, 椒目 from 花椒, 石莲子 from 莲子, 化橘红 beside 橘红, and 鹿角霜 beside 鹿角. The formulas that prescribe these drugs probably still write the parent name, or the lookup folds the name back onto the parent. Either way the formula resolves to the wrong record.

I want to fix this at the data: each formula names its own drug, and each name has a record. Mapping names at lookup time would hide the mistake, and it would also break the formulas that really do call for the parent. A guard that only checks that a formula contains a given string is not enough, because the table entry and the lookup can each be wrong on their own. So the check runs every written name through findHerbByName and compares record names, not written names.

The edge cases run in both directions, and each row covers one. 五苓散 must keep 茯苓 and not gain 茯苓皮. 大建中汤 keeps 花椒. 参苓白术散 keeps 莲子, not 石莲子. 二陈汤 resolves to 橘红, not 化橘红. 龟鹿二仙胶 resolves to 鹿角, not 鹿角霜. 疏凿饮子 appears in both tables, so both tables need the same correction. 五皮饮合胃苓汤 is a combined diagnosis formula, and it must carry 生姜皮 and not fall back to 生姜. The tables may also need new herb records, or aliases on the existing ones, and I still need to check whether each split-off drug already has an entry.

The test is data-driven, and each row gives a table flag, the formula name, the record it must hold and the record it must lack. The test first checks that the formula exists at all, so a typo fails loudly instead of passing on an empty list. Every written name must resolve, and found must be true. The resolved record names must include the expected drug and exclude its counterpart. The hold and lack failure messages print the whole list of resolved records so the cause is easy to see.